Connections are accepted in two places, by the client threads and by the listen thread, and each has its own copy of the retry rules. They have drifted apart. The client threads retry at once when a failure concerns only one pending connection, but the listen thread goes back through its whole loop. On success, the client-thread path also reports whatever errno happened to hold. Both places should follow one rule: retry per-connection failures immediately unless stopping, report no error on success, and pass every other failure to the existing handling.

In AcceptNext, accept4 runs in a loop. errno is copied into error on every pass, so a successful accept carries a stale value. The loop ends on success, on stop, or on any error for which PendingConnectionFailed is false. ListenThread makes a single accept4 call. On failure it checks EAGAIN/EWOULDBLOCK, then ListenerGone, then PendingConnectionFailed, which sends it back to the top of its loop. Anything left over goes to threads->episode.Failed. The rules are the same but written twice, and the copies already differ.

I want one helper, near ListenerGone, that takes the listening socket, the stop event and an error out-parameter. It sets error to 0 on success and to errno otherwise. It retries immediately while the failure is a pending-connection one and stop is not set. Both call sites use it. AcceptNext keeps its accepting counter and wake-up around the call. ListenThread keeps its EAGAIN and ListenerGone branches but drops its own PendingConnectionFailed branch. I prefer this to just copying ListenThread's check into AcceptNext, because a single function can't drift again, and the stop check lives with the retry.

There is one edge case in ListenThread. If stop is set while accept4 is failing with a pending-connection error, the helper returns -1 with that error. Without the separate branch, that error would reach episode.Failed. I need to check whether the loop's stop handling makes this harmless, or whether it should be filtered out. I also need to confirm that nothing after AcceptNext relied on the old stale error when a client was returned. Tests should show three things on both paths: an ECONNABORTED-style failure is retried without starting a failure episode, success reports error 0, and EAGAIN on the listen thread still just continues.